Several small helpers are copied privately into more than one source file. These include the check for a wide XML encoding name, the loop that writes every byte to a descriptor, and the code point to UTF-8 encoder. The copies can drift apart, and other code cannot reuse them. Each helper should have one shared, declared definition.

In this file, IsWideEncoding sits in an anonymous namespace. It compares a name case-insensitively, by prefix with xmlStrncasecmp, against a fixed list of 16- and 32-bit encoding names such as UTF-16, UCS-4 and ISO-10646-UCS. Elsewhere, WriteAll, which retries on EINTR, appears as two identical copies in separate files. AppendUtf8 is repeated as a static member in two test readers. I am moving each helper to a single home and declaring it in a header. IsWideEncoding goes next to InitXmlLibrary in the orx namespace, with a comment saying such documents are written back as UTF-8. WriteAll moves out of one file's anonymous namespace and is declared beside UniqueFd. AppendUtf8 gets a declaration in the text header. I prefer shared functions to keeping local copies, so a fix only has to be made once.

The definitions stay as they are, so behaviour should not change. Here I only drop the local definition of IsWideEncoding. That means the shared definition needs to exist with external linkage, and this file needs the header that declares it, which I still have to check. The callers of WriteAll in the journald code probably now need the fd header. A test should check that IsWideEncoding matches names in any letter case and by prefix, for example "utf-16le", and rejects "UTF-8". A second test should check AppendUtf8 at its range boundaries 0x7F, 0x7FF, 0xFFFF and 0x10FFFF.